The library report has no check on the register of sub basses. A patch that calls itself a sub, with the word "sub" in its name or tags, can leave its bass wherever the chord's bass sits, and nothing in the report flags it. Each rendered part of such a patch should be judged as a fault when its notes go outside E1 … D#2 (MIDI 28–39). The fault text should give the range the part actually played, so that mislabelled or misbuilt sub patches are easy to find and fix.

In LibraryReport::run, each row's faults come from faultsOf, which works from the part statistics and the patch summary's chordFollowing and leapFamily. None of that looks at what the patch says it is. The transformer now has a bass-into-sub action, and InputTransformer exposes subRegisterLow and subRegisterHigh. I'll use those constants here so the report and the transformer share one definition of the register. The sub test is a tokenised search for the word "sub" in the lowercased name plus tags, splitting on space, comma, hyphen and underscore. A plain substring search would also catch words like "subtle", so I'm not using one. The range check needs lowest ≥ 28 and highest ≤ 39. A part with no notes gives no fault. Otherwise the message reads "a sub bass playing <range>, outside E1 ... D#2 (28-39)", built with rangeText. I'm adding this fault after faultsOf rather than inside it, because faultsOf takes statistics and flags, not the summary's name and tags. Probably this means the rule isn't among the rule names the report-only option covers, since the test passes every rule name and still expects the fault.

The test should build a few patches. A sub patch that uses the sub-register action should get no fault. A plain "held bass" in the chord's register should also get none. Two sub-named patches, one without the action and one with it but spanning an octave, should each get exactly one fault, starting "a sub bass playing " and ending ", outside E1 ... D#2 (28-39)". The test should also check that the good sub patch's summary stays within 28–39.